Ending an employee's day or finishing an operation also closes lines that were only prepared and never started (HoraInicio = 0 and Total = 0). Those lines should stay open and untouched. Only lines that were actually started and are still open should be closed, so that no bogus records are written.

Today Dia_Fim picks the employee's lines with HoraFim = 0 AND Total = 0. A prepared line has HoraInicio = 0 and Total = 0 and probably no end hour yet, so it matches and gets closed from a start time that never existed. Operacao_fim has the same problem. It filters on NoFo, Data, Maquina, Func, Estado = 1 and Opera, but nothing separates a started line from a prepared one.

The condition is needed in both closers and in the running-lines clause, so I want one shared definition, AbertaIniciada, kept next to LinhasEmCurso. Inlining the test twice would let the two closers drift apart. LinhasEmCurso's comment will say it covers only state-1 lines that are not prepared, and I still need to check that its definition matches.

Tests should pin down that a prepared line survives both Dia_Fim and Operacao_fim, and that a started line is still closed. They should also check that `houve` and `fechou` are false when only prepared lines exist.